A bank entry that has a header but no residues currently stops the walk through the bank as if the file had ended. Every entry after it is lost, and the entry numbers no longer match the bank's index. Separately, a compressed or binary file can be taken for a FASTA bank when a '>' happens to follow a line feed.

Wanted: empty entries are passed over but still counted, and compressed or binary banks are refused with the documented format exit. The fuzz harness has to check this behaviour, not the old one.

Today the harness expects every entry reader to return 0 or 1, where 1 means nothing was read, and it checks that 1 matches an empty sequence. In fuzzSeqBase the loop runs while bank.next returns true and requires every entry to have residues. It checks that the end is sticky only when feof holds, because an empty entry also ends the loop. The cause is that the readers use one value, 1, both for "the file ended before an entry" and for "an entry with no residues". SeqBase::next folds both into 0. The readers are moving to three results: entry, none and empty. SeqBase::next will return read, empty or bank end, so the harness has to follow.

In readAll I will accept the three ReadResult values. I will tie a zero length to every result other than kReadEntry, since only an entry with residues has a length. That tie probably also holds for the flat readers when they return kReadNone without a sequence tag, because residues are only appended after the tag. In fuzzSeqBase the loop will run until kBankEnd. Each step must be kEntryRead or kEntryEmpty, and the length must be positive exactly when the result is kEntryRead. Because an empty entry no longer ends the loop, the sticky check no longer needs the feof guard. Whenever the loop stops before kMaxEntries, one more call to next must give kBankEnd again.

seqBaseAccepts predicts whether the constructor will exit with code 99 instead of returning. The constructor now refuses compressed or binary input before it detects the format, so the prediction must run the same test. I will open kBank in binary mode and call fileKind on it. Anything other than kKindText is not accepted, and only then are the lines scanned. Using a separate FILE keeps the bank's own stream untouched. The test should pin down three things: a header-only entry in the middle of the input doesn't hide the entries after it, the end stays sticky, and a binary file containing a '>' gives the documented exit and is not reported as a finding.